When an office's archive cannot be unpacked because something already sits in the way, the operator gets an English message. A directory may stand where a member file belongs, a file may stand where a directory belongs, or the staging directory may not be creatable. The message comes from the filesystem library and is not in the station's Spanish wording. The error should name the blocked path and the reason, in Spanish, like the station's other messages. The blocking directory must stay untouched.

In the staging directory setup and in `MoveInto`, a blocked path is reported by throwing `fs::filesystem_error` with "Cannot create directory" or "Cannot create file". Callers that catch `FileError` never see these as the station's own errors. The operator reads the library's English text, formatted in its own way, with the path embedded in its own style. The reason text, such as not_a_directory or is_a_directory from `std::make_error_code`, is fine to keep as the cause. What needs to change is the framing and the exception type.

I'll add one small `[[noreturn]]` helper in the anonymous namespace. It takes what could not be created ("el directorio" or "el archivo"), the path, and the error_code. It throws `FileError` with "No se puede crear <what> <path>: <message>". That keeps all three sites identical, and `[[noreturn]]` keeps the control flow of the `if (ec)` and else-branches as before. It needs `<string>` and `<string_view>`. The check `existing_type == fs::file_type::directory` still throws before `fs::remove`, so a blocking directory survives.

A test should plant a directory named like the member, in different case (TRAFICO.TRF for trafico.trf). It should assert that the exact `FileError` text names that path with ": Is a directory" and that the directory still exists afterwards. A separate test's expectation of "not a plain file name" probably needs to become its Spanish wording.